The statistics page is getting a map that plots every QSO of a log, so the whole log's distances have to be worked out at once. Today each distance finds its arc-cosine by comparing against every step of the search table, which is too slow for a full log and a map that should redraw smoothly. Distances must get much faster to compute while every logged QSO keeps exactly the same whole kilometres, including how ties are broken.

Right now `qrb_transform` walks every entry of `search_cosines()`, from step 0 to `kArcCosSteps`, and keeps the step whose cosine is nearest to `c`. Because it replaces the best only on a strictly smaller difference, an equally near later step never wins, so ties go to the lower step. That linear walk runs for every QSO. With the map computing a whole log's distances, this cost adds up. The table's cosines fall strictly as the step rises, so I can bisect instead of scanning. `std::lower_bound` with `std::greater<>` finds the first step whose cosine is at or below `c`. The nearest is either that step or the one before it, and I pick the earlier one when its distance is less than or equal, which keeps the tie rule. I am not switching to the library `acos`, because the kilometres logged so far come from this search's resolution and must not move.

There are two edge cases. If `c` sits above the first cosine, the bound is the first element and there is no predecessor. If it sits below all of them, the bound is the end, so I step back to the last element. I'll put this in a small `nearest_step` helper in the anonymous namespace so the distance formula stays as it is. A test should compare the helper against the old brute-force scan over many values of `c`. It should include exact table cosines, midpoints between neighbours and both ends of the range, and check that the steps and so the distances are identical.